The panel start-up tests drive PluginMain through their own hand-made host plumbing. They keep a private copy of the basic suite, a globals slot, a plug-in ref, and file-level flags that make the notifier or panel suite refuse a call. The framework tests do the same job with a separate session type built over a different fake host. Both should use one shared way of running the plug-in as the simulated host would, so the suites no longer drift apart. These tests should keep only what the plug-in itself holds. Texts and titles should be left to the printed sessions.

Today the DemarragePanneau fixture builds everything by hand. SetUp resets testhost and the shell, then copies the host's basic suite into basique_ and swaps in AcquiertSuite and RelacheSuite. AcquiertSuite hands back a doctored AINotifierSuite whose AddNotifier refuses the type named in gTypeRefuse. When gVueRefusee is set, it also hands back an AIPanelSuite whose GetPlatformWindow fails. Envoie fills SPMessageData with the ref, globals_ and that basic suite, calls PluginMain, and keeps the globals. Notifie looks up the first notifier registered for a type and sends it. TearDown shuts down and resets everything again.

Almost all of that repeats what the framework harness's HostSession does, except HostSession sits on fakehost with a fake token as its plug-in ref. Two simulated hosts mean two sets of answers to the same questions. I want one session, testhost::PluginSession, used by every suite. It enrolls the plug-in record in the shell, keeps globals and ref, sends messages, runs start, shutDown and notify, and offers its basic suite. The framework harness, LifeCycle and the preference tests are moving off fakehost in the same way. This fixture becomes a thin layer: session_ replaces basique_, globals_ and ref_, and Envoie and Notifie disappear.

For the refusals I don't want global flags checked on every acquisition. Each test that needs one copies the host's suite through testhost::suite into a static struct and overrides one entry with a captureless lambda. It then registers the struct in PluginSession::replaced under the suite's name. The override stays local to the test. The notifier refusal still forwards every other type to the real AddNotifier, so the selection notifier registered before the refusal is really there to count.

Three points need care. First, replaced has to be emptied before the relaunch in the content-less panel test, or the second start would be refused its view too. I clear it explicitly there. I also need to check that the session clears it between tests, since SetUp no longer resets testhost or the shell itself. That reset has probably moved into the session, but I should confirm it. Second, a relaunch now means a fresh shell and a null ref, so the next Demarre enrolls again. Relance captures that, and two tests share it. Third, session_.notify must resolve the registered notifier handle the way Notifie did, because the plug-in compares message.notifier against its stored handles.

Several assertions leave this file. These are the menu texts and group placement, the panel's id, title and shown state, and the "3 mm" and "1/11" field values. The printed panel_restart session and the others already record them, and duplicating them here would mean two places to update. What stays is what the plug-in keeps: its menu item handles, the show/hide item's key and options, the four notifiers in order, the panel's size and callbacks, and its userData matching the globals.

The tests should still pin down these behaviours:
- A refused brightness notifier makes start-up return NOPE and leaves the globals null, with the selection notifier registered and the ruler-unit notifier never asked for.
- A refused view leaves the panel empty, and after a relaunch the next start builds a full panel.
- Shutdown disposes the cursor manager and clears the controls, and a relaunch rebuilds the panel.
- A reload keeps the same text field and the same userData.